The registry tests build their scratch folder by hand: they create a temporary directory with mkdtemp, remove it in TearDown, and keep their own helper for writing text files. Other test suites probably repeat this same boilerplate. Temporary-folder handling and file writing should come from one shared test support place, so each suite stays short and the clean-up behaves the same everywhere.

Right now RegistryTest::SetUp builds a "qm-registry-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and stores the result in root_. It then points XDG_CONFIG_HOME at root_/config. TearDown gives the owner all permissions on Folder() again, so a test that took them away cannot block deletion, and then calls remove_all on root_. The file also defines its own WriteText helper. All of this is general scaffolding that likely has to be copied into every suite that needs a scratch directory. I'll include the shared tests/support/TestFiles.h and hold a ScratchFolder member, scratch_{"qm-registry"}, that owns creating and removing the directory. WriteText gets dropped here, so the tests probably pick up the shared version from that header. I need to check that its signature matches.

Order of initialization matters. root_ becomes a const member set from scratch_.Path(), so scratch_ has to be declared before root_. SetUp now only sets the environment variable. TearDown still has to put the permissions back, and it runs before the fixture is destroyed, which means before ScratchFolder deletes the folder. So the chmod comes first and the removal happens afterward, in the destructor. The existing tests, such as the round-trip of typed values, should pass without changes, and that is the check. It would be good to confirm the folder really disappears after a permission-stripping test.